The publish service and the platform account service each hand-write the same version-checked cache of table-derived data: a mutex, a shared pointer and a version compare. Three copies of this subtle pattern can drift apart. I want one shared mechanism with the same caching behaviour.

Today PublishService::plan_texts reads store_->rows_version for publish_plans before anything else. Under plan_texts_mutex_ it returns the cached plan_texts_ if that pointer's stored version matches. Otherwise it rebuilds PlanTexts from list_publish_plans and stores the result under the lock. PlatformAccountService repeats this twice, for login tasks and account rows, sharing one rows_mutex_. Each cached struct carries its own RowsVersion field. The important detail is the order: the version is read before the rows, so a write that lands between the two makes the next call rebuild rather than serve stale data.

I'll add a small templated RowsCache next to Store in the store header. It takes the store, the table and a derive callable, and it owns the mutex, the value and the version. The payload structs then lose their version fields. The headers include store.hpp instead of forward-declaring Store, and the publish header no longer needs <mutex>. I'm choosing a template over a base class because the payload types are unrelated. Derive runs outside the lock, as it does today, so two concurrent misses may both rebuild and the last one wins, which is harmless. Tests should pin down that a write bumps the version and forces a rebuild, and that unchanged rows return the same pointer.